The List Manager and People pages do not own their grids. Each builds a bare widget with an empty slot, and the grid has to be handed in afterwards from elsewhere. None of their widgets carry object names. The pages also contribute nothing to the main window: there is no toolbar button or menu command for "New list item" or "New person", and no "Open in Advanced Mode" entry under Administration. Clicking or double-clicking a grid row does nothing. These pages should own and wire their grids the way the other record pages now do, with named widgets and their main-window commands.

Today ListManagerPage and PeoplePage each keep their own ctx_ and a raw widget_, which the destructor deletes by hand. Each builds a grid_slot_ with an empty QVBoxLayout and exposes SetGrid so a caller can push a grid in and force it visible with show(). OpenTable opens listdb or peopledb through the context. The buttons are plain QPushButtons with no object names, and the only connections are the page's own button clicks. Nothing ties grid clicks to the selection-dependent Edit and Delete buttons. Those buttons start disabled, so the only path to them is something outside the page.

The product and action-plan pages are moving onto a shared GridPage base. Its constructor takes the context, a TableId, a grid object name and a setup name. It provides Widget(), NamedButton, AddAboveGrid, ForMainWindow, AdministrationMenu and Grid(). That leaves these two pages as the odd ones out, with duplicated slot plumbing. I could keep SetGrid here and only add names, but that would keep the grid living outside the page and keep two layout models. Moving both pages onto GridPage is the consistent choice. List uses listdb, "listgrid" and "ableSetup2", and People uses peopledb, "peoplegrid" and "ableSetup3". The base presumably owns the widget tree, so both destructors become defaulted and the manual delete goes away. I have to make sure GridPage really takes ownership, or the widget leaks.

The layout collapses to building the top row and calling AddAboveGrid. Every control gets an object name through NamedButton or setObjectName, including listfilter, so tests and saved layouts can find them. For the main window, List gets a tb_newlist button routed through ForMainWindow, a Newlistitem1 QAction, and OpeninAdvancedMode1 added to the administration menu. People gets tb_newperson and Newperson1. The toolbar buttons and actions reuse the existing handlers, newlistbtnClick and addpeoplebtnClick, so the behaviour stays in one place. I'll adopt the same small `on` lambda the action page uses to connect a button to a member-function pointer. Connections use the page widget as context, so they disconnect when it dies. Grid()->OnCellClick calls listgridCellClick or peoplegridCellClick, and OnDblClick calls the edit handler. That is how Edit and Delete become reachable.

I also need a ResetListFilter that sets the combo back to index 0, the blank entry. It guards on count() > 0 even though the constructor always adds the blank item first. The main window probably calls it when the list page is re-entered. OpeninAdvancedMode1Click needs a body, and the header needs the new members and the GridPage base. I'll include QMenu for the administration menu and data_grid.h for the DataGrid callback signatures. Whoever used to call SetGrid or OpenTable on these pages must now go through the base; that needs checking in the main window and tests.

Edge cases. Double-click goes to editlistbtnClick or editpeoplebtnClick even when no row is selected. I need to check that those handlers cope with an empty dataset rather than relying on the disabled button. The Newlistitem1 and Newperson1 actions are only parented to the page here. Whether the main window puts them into a menu still needs a look. form_.OnStored reloading the people list stays as it is.

Tests should pin down several things. Widgets should be findable by their object names. tb_newlist and Newlistitem1 should open the list form the same way New does, and likewise tb_newperson and Newperson1 for the people form. A cell click should enable Edit and Delete. A double-click should open the edit path. ResetListFilter should leave the filter on the blank entry. "Open in Advanced Mode" should appear under the administration menu.